The stream header's layout does not match the rest of the code base's formatting. Its access specifiers sit flush at column zero instead of at a two-space indent. TCopiedBlobStream::Seek is spread over three lines although it fits on one within the line limit. We want this header, along with the other sources, to follow one consistent formatter style, so that reformatting runs produce no churn. Behaviour must not change.

In this header, every class writes its public, private and protected labels at the left margin. That applies to TStream, TMemoryStream, TBlobStream and TCopiedBlobStream. The one-line forwarding Seek in TCopiedBlobStream is also broken across three lines. The same kind of drift shows up elsewhere. Variant's header has the same unindented labels and a wrapped std::variant declaration. The implementation files pack several case bodies onto single lines in switches such as TMemoryStream::Seek, Variant::AsString and stepFilterSet. The whole tree is being brought to one style: access modifiers indented by two spaces, longer lines allowed, and each case label with its statements on separate lines.

I am keeping this purely whitespace. I will indent each access specifier by two spaces and join Seek's body onto its declaration line. I will not touch declarations, comments or member order. I could also tidy other things while I am here, such as the read/write comments or the order of Commit and WriteBack, but mixing semantic edits into a formatting pass would make review harder. That stays out.

Because the tokens are unchanged, nothing new needs a test beyond an unchanged build and the existing test suite passing. The one thing to check is the joined Seek line: it still has to fit the configured line width. If it does not, the formatter will wrap it again on the next run. Other headers with the same pattern probably need the same treatment, and they still need a look.